The same blank-trimming helper is copied privately into the story body markup code, the note form and the clipboard file code. Only spaces are stripped at each end, and tabs and line breaks are kept. We want one shared definition, so that all three places trim typed fields and stored texts the same way and cannot drift apart.

Today this file has its own anonymous-namespace TrimBlanks. It walks inward from both ends, skipping only plain spaces, and returns the middle with mid. The note form and the clipboard file carry near-identical copies. The only difference is that this one indexes with operator[] and compares against QLatin1Char(' '), while the others use at() and u' '. The behaviour is the same. I am moving the helper into the core shared helpers, declared and defined in namespace qb next to TrimAtNull. Each caller then drops its local copy and includes "core/shared_helpers.h". I am not switching to QString::trimmed(), because that would also strip tabs and line breaks and change how fields compare.

The unqualified calls here should now resolve to qb::TrimBlanks, probably because this file's code already sits inside namespace qb. That needs a check. A unit test of the shared helper should pin down the edge cases. Cases to cover are an empty string, an all-space string (which returns empty), and leading or trailing tabs and newlines, which must be left alone. Interior spaces must also stay.